drawChannel3 is on the hot path of trace redrawing, and its point-generation loop is slower than it should be. Every sample re-checks the clip flag and does the clamping and the time-axis placement in the same loop, so the compiler cannot vectorise it. We want it faster for long traces, with exactly the same points produced for both axis orientations and with clipping on or off.

Today drawChannel3 branches on m_channelsOnXAxis into two nearly identical loops. Each iteration computes the scaled amplitude (in[k] - average + half) * scale, tests clip inside the loop, clamps against hi and lo with if statements, and writes both xs[k] and ys[k]. One array gets the time position k * extent / divisor. The other gets offset + v, or graphicHeight - (offset + v) when channels run along Y. The loop-invariant clip test, the branchy clamp and the two interleaved stores per element probably stop auto-vectorisation. I want to split the work into simple passes. I pick the time and value arrays by pointer according to the orientation, then fill the time positions in one loop. I hoist the clip test out of the loop and write the clamp as conditional expressions so it can become min/max. The bottom-band flip becomes a separate pass over the values. Folding the flip into the value loop would bring back a per-iteration branch or duplicate the loops, which is what I am removing.

Results must be identical. The time formula keeps the same operand order, multiply by extent then divide by divisor. The flip computes graphicHeight - (offset + v) exactly as before. The span 0 case still divides by 1. A test should compare outputs for both orientations, with clip on and off, including values past hi and lo and a one-sample window.